Building the per-line count of non-blank bytes (LineInks) scans the text one line at a time and recounts each line separately. On large scripts this is slow. It should run in a single pass over the text and give exactly the same counts as now, including for CR LF endings, TABs and empty lines.

Today bBuild uses memchr to find each line feed, adds nInkIn over the bytes before it to the running nInk, and pushes that running total. So each line is scanned twice: once by memchr and once by the counter. I want to do it in one pass. Where SSE2 is available, I take sixteen bytes a step. One movemask gives the bytes that are not white space, and another gives the line feeds. For each line feed, the count to push is nInk plus the ink bits below it, which I get from a small 16-bit popcount. The tail, and any target without SSE2, is handled byte by byte. To keep the vector test and bWhiteByte agreeing on which bytes count as white, I put the white bytes in a single shared table, arWhiteBytes. The push also calls bGrowTo only when n reaches cap.

The risky part is the boundaries. A line feed can sit at any position in a block, several can share one block, lines can be empty, CR and TAB must count as white, and the remainder after the last full block goes through the scalar loop. The existing format test case still has to come out the same. The input for the new case should be longer than sixteen bytes and mix CR LF endings, TABs, blank lines and spaced tokens. That way its expected refusal, RC_PAREN at line 6, depends on counts that cross block edges.